The export test for the modern formats (avif, jxl and so on) sets their quality, lossless and effort options by opening the parameters page in the middle of an export run. That mixes two concerns and needs a special hook in the shared export-answering helper. The options are kept by the dialog from one export to the next, so the test should set them first, then run an ordinary export and check that they were used.

Today each case builds a Choice whose tweak clicks btParameters while the export dialog is open. A separate modernPage callback on Choice answers the TModernOptionsPage when the dialog watcher sees it. That branch sits in the generic handler next to the folder-selection and QMessageBox handling, and only this one test uses it. It also ties setting the options to the export run itself, when the options really belong to the dialog and persist across exports. I want the test to show that: edit the options up front, then export with the plain Choice {folder, format, true}.

So I drop the modernPage member and its branch from the handler. In the loop I select c.format in cmbImageFormats first, so the page that opens belongs to the right format. I set watcher->answer to a lambda that fills the modern page through SetModern(c.quality, c.lossless, c.effort) and rejects any other dialog, then call btParametersClick directly. I clear watcher->answer to nullptr before RunExport so the lambda, which captures c by reference, cannot catch the export's own dialogs or outlive the iteration. The checks stay the same: the last message is "Operation ended successfully", and Dialog()->ModernOptions equals the case's values. Together they confirm that options set before the run are kept and used by the export.